Every header is included by bare name, as if all sources lived in one flat folder. That hides which part of the program each piece belongs to: dialogs, game logic, platform services, widgets, audio, view. Includes should name the area a header comes from, so the project can be organised by area and dependencies are visible at a glance.

The dialog keyboard test includes BestListDialog.h, GameOptions.h, ImageButton.h, SettingsStore.h, TextScrambler.h, TransparentCheckBox.h and the other dialog headers by bare name. That only works while every directory sits on the include path or the headers share one folder. I want each include to carry its area: dialogs/, logic/, platform/, and platform/widgets/ for the widget classes. I could add every new subdirectory to the include path instead, but then the areas stay hidden. DialogTestKit.h keeps its bare name because it is a test helper living next to the tests. I sort the includes alphabetically by their new paths.

The same rewrite has to reach every source and test: the dialog implementations, the widget tests, the scene renderer and DialogTestKit.h, whose own SettingsStore and TextScrambler includes need the new paths. The build's include roots probably need a look so the prefixed paths resolve. There is no behaviour to test. A clean build of everything, with all existing tests still passing, is what pins this down.